The write-in-progress count is corrupted when a parallel update runs several workers that each begin and end writes at once. Concurrent increments and decrements can be lost. Then a signal arriving mid-write may not be held back until the write finishes, or one may be held back after all writes are done. The count has to stay correct under concurrent workers on every platform.

In this file g_depth is a volatile sig_atomic_t. BeginWrite does g_depth = g_depth + 1, and EndWrite decrements only when the value is above zero. Each of these is a separate read and write, so two workers of a parallel update racing through BeginWrite or EndWrite can lose an update. Writing() then gives the wrong answer. volatile only covers signal-handler visibility, not threads. I'll make it std::atomic<int> and use ++ in BeginWrite. This platform only logs that sleep is not held off, so BeginWrite has no inhibitor to create and no mutex is needed. EndWrite still has to keep its guard against going below zero. A plain fetch_sub could take it negative, so I'll do a compare_exchange_weak loop that only decrements while the value it loaded is positive.

The other platform file also creates and resets a sleep inhibitor on the 0↔1 transitions. That needs a mutex alongside the atomic there, plus a lock-free static_assert so the signal handler may still read g_depth. A test should run many threads doing balanced BeginWrite/EndWrite pairs and check that Writing() is false at the end. It should also check that an extra EndWrite leaves the count at zero.